The fuzz harness for the image reader leaves temporary files behind in /tmp. Today it creates a named scratch file and relies on an atexit handler to delete it. A fuzzer run that crashes, aborts or is killed never gets to that handler, and crashing is exactly what a fuzzer is meant to provoke. Each such run leaves one more stale image file. I want the harness to leave nothing on disk however the process ends. Each input must still be presented to Open as a real file path, containing exactly that input's bytes.

Right now ImagePath() lazily makes a file with mkstemp, closes the descriptor, and registers an atexit callback that unlinks it. For every input, LLVMFuzzerTestOneInput then reopens the path with fopen in "wb" mode, writes the data and closes it again. After that it passes the same path to Open. The cleanup only runs on a normal exit. An abort from the harness itself, a sanitizer report or a SIGKILL from the fuzzing driver all skip it, so the file is left behind. Those are the common ways a fuzzing process ends.

My fix is to keep the descriptor from mkstemp open and unlink the name straight away. The inode then lives exactly as long as the process does. Open still needs a path, so I hand it "/proc/self/fd/<fd>". Opening that link on Linux reaches the same file even though its name is gone. This means the harness now assumes Linux with /proc mounted, which I think is fine for a libFuzzer harness, but it is a real limit. I wrap the fd and the path in a small struct held in a function-local static, so setup still happens once. That also lets me drop the atexit hack and the cstdio include.

For each input, "wb" used to truncate the file, so I now call ftruncate(fd, 0) and then pwrite the data at offset 0. Without the truncate, a short input would keep the tail of an earlier, longer one. Because pwrite does not move the file offset, any read Open does through its own descriptor is unaffected. An empty input simply skips the write. I treat a short pwrite as fatal, just as the short fwrite was. The existing checks, the expected Open result from the VOFS magic and size >= 48, stay the same.